The Navigation menu's "Video time setup..." entry does nothing today; it has no command behind it. Users need it to open a dialog where they can see and change the delay between movie frames, with the file's own frame time available as a reference. The entry should be usable only when the active document has more than one frame.

Right now the menu row for "Video ti&me setup..." carries no command, so the item is dead. The document already keeps a frame time through frameTime() and setFrameTime(), and movie playback probably reads it. What is missing is a command to attach to the menu row, a handler, and a way to show the user the frame time the file itself gives. I plan to add Command::VideoTimeSetup, bind it to the menu row, and add a headerFrameTime() accessor on the document that returns 0 when the file gives none. In connectMovieCommands I connect the action so it takes the active child's document, asks a VideoSpeedDialog with the current and header frame times, and applies the chosen frameTime only when the user confirms.

The handler returns early when there is no active child. After a change it calls updateToolCommands, because whether a movie can play may depend on the new frame time: setFrameTime documents that 0 or less plays no movie. I enable the action in updateToolCommands only when a view exists and its document's frameCount() is greater than 1, since a single frame has no timing to set. Tests should check that the item is disabled with no view or with a single-frame document, that cancelling leaves frameTime() unchanged, and that confirming updates it and refreshes the movie actions' enabled state.